The bridge's review worker holds a connection to the desktop client's review database open for its whole lifetime, including while it sits idle between passes. As long as that connection exists, the desktop client cannot take the file for itself, for example to leave WAL mode. The bridge should hold nothing open on that file between passes. Each pass should open the database when it starts and close it on every way out, including failures, so that any transaction a failure left open cannot hold the lock until the next pass. Losing the idle-pass speedup is acceptable.

Today `runBrowserReviews` creates a `ReviewConnection` and reuses it on every pass. `ReviewConnection::use` checks the file, then either returns the connection it keeps when the device and inode still match, or opens a new one. On top of that connection, `passOn` keeps an `idleAt` marker. It holds the `ReviewDatabaseVersion`, made up of SQLite's data version plus this connection's own changes, from the last pass that found no job running, no job to run and no report to send. When the version is unchanged, the pass skips `settleInterrupted` and skips the full scans in `flushReviewReports` and `runnableJobs`. `browserReviewPass` closes the kept connection only when a failure leaves a transaction open.

The problem is the kept handle itself. While `run` idles, the bridge still holds a connection to the desktop client's file, and the desktop client then cannot take the database for itself. The idle optimization depends on the same thing: the version comparison only means anything on one long-lived connection, because the data version is per connection. If the connection goes, the optimization has to go with it.

I considered keeping `ReviewConnection` and closing it at the end of every pass. That would leave `idleAt` meaningless, since a fresh connection's data version cannot be compared with the last one's. It would also leave the device and inode check with nothing to guard. A cleaner approach is to delete `ReviewConnection`, `ReviewDatabaseVersion`, `reviewDatabaseVersion` and `ReviewSkips::any`, whose only caller was the idle check. Then `browserReviewPass` opens the file with `openReviewDatabase` into a local `SqliteDatabase` and hands it to `passOn`. The handle closes when the function returns on any path. Closing it rolls back any transaction a failure left open, so the explicit `inTransaction` check is no longer needed. The ENOENT branch that calls `setEligible(worker, false)` stays as it is.

Inside `passOn`, `settleInterrupted` now runs on every pass, and both report flushing and job listing always run. As a result `walked` starts out true and only the drain or cancel check inside the job loop turns it false. `skips.settle()` then runs whenever the loop finished and nothing failed, as it already did for non-idle passes. Every pass is now a full scan: idle passes open the file, read the schema and read every job and report. That cost is the price of releasing the file.

Several other places have to change with this. The header loses the two-argument-plus-connection overload and the removed types, and its comment should say why the pass opens and closes the database. `runBrowserReviews` drops its `connection` local and calls the two-argument form. The benchmark loses `FirstPass`, because `IdlePass` now measures exactly what `FirstPass` used to: the pass that opens the file and reads everything. Its header comment should say so. Any tests built on `ReviewConnection`, or on the skipped scans after an idle pass, probably need to be removed or rewritten, and that still needs a look.

A test should pin down that no handle to the review database stays open after `browserReviewPass` returns, both on success and on an error path that leaves a transaction open. One way to check this is to have another connection take an exclusive lock, or switch the journal mode off WAL, between passes and confirm it succeeds. Another test should check that a desktop-side write between two passes is picked up without relying on any cached state, and that a missing file still marks the worker ineligible.